Today `--seconds` and `--loops` cannot be used together for `render` or `play`. `--seconds` also makes a render or playback run for exactly that long, even past the song's end, and `play` without a terminal refuses to start unless `--seconds` is given. Players of module files stop where the song ends. `--seconds` should only ever shorten the passes asked for, never add passes, and it should combine freely with `--loops`.

At the moment `RunRenderJob` takes one of two paths. If `seconds >= 0`, the frame count is simply floor(seconds × MixRate), capped at MaxRenderFrames, so a long `--seconds` keeps producing song well past the single pass. Otherwise it measures the play length over the requested loops. `MapSong` in play does the same: with `--seconds` it sets `passes = 0`, meaning "as many as fit". Both verbs reject `--seconds` together with `--loops`, and play without a tty insists on `--seconds`. I'll always measure the requested passes (one by default) with `MeasurePlayLength` or `WalkPlayFlow`, keep the existing cap handling, and then apply `--seconds` as a maximum. When the seconds cut comes in under the measured length, `capped` has to go false so the 60-minute warning doesn't fire. Because passes can no longer be zero, the status line can always show "pass n/m". Both usage errors go away.

In the tests, the both-flags and non-terminal-play cases come out of the usage-error list. A new test pins a pass longer than one second and checks three things: 600 seconds yields exactly one pass, 600 seconds with `--loops 2` yields two passes, and 1 second with loops yields exactly 44100 frames. The interrupted-render test relied on `--seconds 3600` producing a long render, so it now needs `--loops 1000` to stay long.